The log claims "Machine Tool Reset Detected" every time the control reports a lost link coming back, even when the machine was never reset. Operators read that as a reset that did not happen. It should just say the connection is re-established and name the connection.

When a conversion drops part of a drawing or plot, nothing points back at that when the job finishes. The log should name what was lost when that job ends, whatever the outcome and on every run.

Applying Program Settings should also read the file types from the project file the same way job preparation finds it.

Today `OnMachineReset` stamps "Machine Tool Reset Detected...connection established". The control fires this event whenever a lost link returns. Only the host stream's reset bytes say whether the machine was actually reset, and the stream parser is the place that reports that. So I'll log "Connection established: " with `state.connectionName` and leave the tray, run watch and timer restart as they are. `OnLinkLost` gets a mutable state so it can count `linksLost`. I expect that counter is read elsewhere, probably to tell a first connection from a return, and that still needs a check.

For conversion losses, the preparer now records `state.conversionLoss` as a job path plus the lost text. The dialog should report it when the job ends, so the report goes in `AddJobHistory`. I'll add a `ReportConversionLoss` helper that returns early when the loss text is empty or when the recorded job isn't the one ending. Otherwise it stamps the job name, the status text from `CJobHistoryDatabase::StatusText(code)`, and the lost text on a following line. I call it first, before `NoteJobUnderWay` and before the history-database-open check, so the loss is logged even when no history is kept.

I do not clear the loss after reporting. The same job may be run again, and each run should carry the note. A different job ending says nothing, because the name comparison is exact. Paths that differ only in case or form would not match; I accept that, since the preparer stores the same job path it is given.

In `ProgramSettings`, `fileTypes.Load` currently takes the raw `values.projectFile`. The preparer now resolves its project through the shared project-file access code, so the dialog should load through `ProjectFilePath` too. The profile still stores the value as the user typed it.

Tests should cover three things. First, the link-back log shows "Connection established: RQ1", contains no "Reset Detected", and still sets the tip and starts the timer. Second, ending an unrelated job logs no "its conversion lost". Third, ending the matching job with code '0' and then '6' logs "Normal Completion" and "User: Cancelled" each with the lost text, where the log turns the newline into a CRLF.